The firmware upgrade job checks the firmware file first and reads it again only when it starts sending lines. No test covers the case where the file disappears between those two reads, for example while the meter's sectors are being erased. The job should then stop cleanly with a firmware-open error, send no data lines, and log a reason that says the file cannot be read. The progress maximum should come from a single measurement of the file size. The existing failing-steps test should also confirm how many times the `*RS2` command is sent.

In `sendFirmware` the job sets the status "Loading Main Program...", sets the progress range from `firmwareProgressMaximum(QFileInfo(path).size())`, and then re-reads the file. If that read fails it returns `Err::FirmwareOpen`. After a successful read it computes `maximum` again from the file size and uses it in the send loop. The size is therefore measured twice. If the file changes in between, the range set on the bar and the value used while sending could disagree. I will compute `maximum` once, before setting the range, and reuse it. That removes the second measurement without changing the order of the status and range calls.

To test a vanished file, the test needs to act at a precise moment in the job. The `RecordingContext` in the test already reacts to statuses, but only to request a cancel through `cancelAtStatus`. I will add a general callback that `setStatus` calls after its existing bookkeeping. The new test can then delete the firmware file when it sees "Erasing Sector : 4". The file is probably read again only after erasing, so the erases should continue. The test expects the transcript to hold exactly 7 entries: the restart and six erases, with no `*SX` lines. It also expects the result to be `Err::FirmwareOpen` and the last run's `stoppedAt` to contain "cannot be read". That pins down both the early return and the logged reason.

While I am in `failingSteps`, I will also assert the `*RS2` count. It is 2 when the result is `Err::Nak` and no erase happened, which probably means a retried attempt. In every other case it is 1. These numbers are my reading of the behaviour, so the new assertion will confirm them against the real job.